The CP/M catalogue window and its context still use cryptic legacy type names: T_cCat for the window, and TZX_Disk from model/ZxDisk.h for the disk image. Newcomers cannot tell from T_cCat what the class is. Rename them to descriptive names that match the renaming across the UI, so readers understand the window and its context at a glance.

This header declares the "Каталог диска CP/M" dialog as T_cCat. Its CpmWindowContext holds a TZX_Disk pointer, which comes from model/ZxDisk.h. The rest of the project is moving to readable names. The disk type becomes DiskImage in model/DiskImage.h, and the TR-DOS window becomes TrDosCatalogueWindow. So I rename T_cCat to CpmCatalogueWindow, in the class, the constructor and the opening comment. I also switch the include and the context's disk field to DiskImage. A typedef that keeps the old name would leave two names for one class, so a straight rename is cleaner.

This is purely a rename. Fill and the context's other members (dialogs, sclDir, the callbacks) stay as they are. I still need to update everything that names the class. That includes the forward declarations, the QPointer members and the CpmCatalogue accessor in CatalogueCommands. It also includes the CpmWindowTest fixture and the translation test that builds every window. The .cpp file and any moc-related references probably need the same edits. The existing tests already cover behaviour, so all a test has to pin down is that everything compiles under the new names and the window still fills from a DiskImage.